When a replayed script gives different pixels in the native build and the wasm build, there is no simple way to compare the two. I want a short text fingerprint of the flattened picture and of each layer, identical across builds when the bytes match, so that size and overflow fixes can be checked.

Right now `replayScript` builds a `SketchCore` from a JSON script and returns it, and that is all. To check that the native and wasm builds agree, especially now that byte sizes are worked out in 64 bits so that large layers no longer wrap in wasm, I need an output both builds can print and diff. Dumping full rasters is heavy. A hash per surface is enough. I'll use 64-bit FNV-1a over `Raster::bytes()`, because it has no dependencies and its result doesn't depend on the platform. I'll print it as 16 hex digits with `snprintf`, casting to unsigned long long, so that 32-bit wasm and native produce the same text.

The digest covers `compositeCanvas()` first, then every layer in `layers()` order, tagged by `meta.id`. That way a mismatch points to a specific layer and not just to the flatten. The function takes a non-const core, probably because the composite is computed lazily. A test should run the same script in both builds and check that the digest strings are equal.